Every compile that checks whether an object is visible to the current user runs a fresh SQLite query against cat_tab_privs. It builds a new IN list of all grantees each time. Object-privilege checks should be answered from data loaded when privileges are refreshed, so frequent visibility lookups stay cheap.

Today CanSee falls through the system-privilege and dictionary checks. It then builds SQL text with every grantee SqlQuoted into an IN list, prepares it with SqliteStmt and steps it once. That is a prepare per lookup, on the hot path of compilation. RefreshPrivileges already walks m_grantees, roles included, and collects m_sysPrivs. So I add a third prepared statement there. It reads owner, table_name and privilege for each grantee into an unordered_set. I prefer this over keeping the query as one more Kept statement, because the grantee list varies in length and would still need rebuilding. The set mirrors how system privileges are cached.

Each row inserts two keys. One is owner and name joined by a NUL, which answers "any privilege at all" for CanSee. The other adds the privilege after a second NUL, probably for HasObjectPriv. NUL is the separator so names containing other characters cannot collide. Null columns become empty strings. The set must be cleared on refresh. The loop guard now also requires objectPrivs to have prepared. A test should pin down that a grant made to a role or to PUBLIC makes the object visible. It should also check that refreshing after a revoke hides the object again.